Filtering, chunk pruning, scan options and scan statistics currently live inside the Arrow stream code, so every consumer of a filtered scan has to go through Arrow's types even when it produces no Arrow data. The command-line cat keeps its own older filter logic with only NAME=VALUE. I want one scan layer shared by the CLI, the Arrow stream and the Python bindings, so that filters are parsed, validated and pruned the same way everywhere. The Python module's behaviour, arguments and stats dictionary should stay exactly as they are.

In this binding file, a ScanHandle holds an arrow::ScanOptions and a shared arrow::ScanStats. value_from and filters_from turn Python tuples of column number, operator text and values into arrow::Filter records, with the operator parsed by arrow::filter_op_from_text. scan_fn, stream_fn and matching_chunks_fn all validate through arrow::check_scan, and matching_chunks_fn calls arrow::matching_chunks for the chunks the index cannot rule out. scan_stats_fn reads the atomic counters out of the arrow::ScanStats. The code is fine as it stands. The problem is that the scan vocabulary belongs to the Arrow export, while cat needs the same filters and pruning to write CSV.

So the filter, pruning and scan pieces are being moved out of the Arrow stream into their own scan layer, with filter.h, prune.h, scan.h and decoded.h headers. This file has to follow. I include those headers and switch every type and free function to the scan:: namespace: ScanOptions, ScanStats, Filter, FilterValue, FilterOp, filter_op_from_text, check_scan and matching_chunks. I could have kept aliases under arrow:: so this file compiles untouched, but that would leave two names for one thing and hide which layer owns it. The bindings are a consumer of the scan layer, exactly like cat, so they should name it directly.

arrow::make_stream stays in arrow::, because producing an ArrowArrayStream is still the Arrow layer's job. It now takes scan::ScanOptions and a shared scan::ScanStats. Resetting h->stats to a fresh scan::ScanStats for each stream keeps "a new stream counts afresh" as before. I plan to call check_column_key without the arrow:: qualifier. That only works if it now sits where this file's namespace finds it, so I still need to check where it ended up and confirm it is not being picked up by accident through argument-dependent lookup. The encrypted-column loop itself does not change: it still gathers the projected columns plus every filter column, marks each one checked, and verifies the key with the GIL held before the capsule is created.

The behaviour the Python side sees has to stay identical. filters_from keeps the same tuple format, "OsO". The column still comes from PyLong_AsSize_t, and the size_t(-1)-plus-PyErr_Occurred check still catches a bad column. An unknown operator still fails through raise_failure with whatever status filter_op_from_text returns. value_from still accepts bytes, int or float. The stats dict keeps the same keys and the same "{sKsKsKsKsK}" layout. Other sources to check are the build files that list these sources and any other caller of the old arrow:: names.

Some edge cases carry over but need a second look. matching_chunks_fn calls check_scan on options that hold only filters and no columns, so the moved check_scan must still accept an empty projection there. stream_fn calls check_scan on a shared reader before the chunk list is set, so the move must keep that ordering valid. The error-kind test still expects filter_op_from_text("~") to report invalid_input after the move. The pruning test now calls scan::chunk_ruled_out.

For tests, the existing Python tests of scan, stream, matching_chunks and scan_stats should pass unchanged. That is the point: the same filters give the same chunks, rows and counters, and a bad operator still raises the same category of error. I would add one check that a file filtered through the bindings yields the same matching chunks as the cat command's --where on the same expression, since both now run on the one pruning code.